When a serial device is slow and its output buffer fills, the port worker treats the refused write as a lost device: it closes the port and reports the device gone. This breaks the serial terminal's Send File and the Modbus master's requests against slow UARTs or full USB adapters. A full device should be treated as back-pressure: the port stays open, nothing is reported lost, and every queued byte reaches the device in order once it reads again. When a device really is unplugged, the reported reason should be the actual reason for the loss, not a stale error text.

Today `checkError` is connected to `errorOccurred` with a queued connection. On any `ResourceError`, `ReadError` or `WriteError` while the port is open and not yet lost, it sets `m_lost`, takes `serialPort->errorString()`, closes the port and emits `portLost`. Two things go wrong with this. A flush into a full output buffer fails with EAGAIN, which the port reports as a `ResourceError`, so ordinary back-pressure closes the port. The reason is also unreliable. Because of the queued hop, `errorString()` is read after the fact. On top of that, a read that finds a hung-up device fails without setting errno, so the text can describe some earlier error rather than the hang-up.

I can't tell the two cases apart by the error enum alone, so I'll ask the descriptor directly. A zero-timeout `poll` that reports POLLHUP, POLLERR or POLLNVAL means the device is gone. For the reason, I'll write zero bytes to the descriptor: on a device that is present this succeeds, and on a gone one it fails with the system's own errno. If that write somehow doesn't fail, I'll fall back to EIO. If the descriptor isn't hung up and the error is a `ResourceError` whose text equals EAGAIN's string, I'll call `clearError()` and return. The bytes stay buffered in the port and go out as the device takes them.

This only works if the check runs while the port's error state is still its own, so the connection becomes direct. Closing the port inside its own notification is still a bad idea, so I'll split the work. `checkError` decides, sets `m_lost` and stores the reason in a new `m_lostReason` member. It then queues a new `closeLostPort` through `invokeMethod`, which closes the port and emits `portLost` with the stored reason. `closeLostPort` returns early if the port is already closed, so it won't close twice. `m_lost` still guards against reporting the loss more than once. The header needs the new member and the new slot. Other errors still end as a loss when the descriptor isn't hung up.

For tests, I want the pty loss case to report exactly `qt_error_string(EIO)`, exactly once, with the port closed afterwards. I also want a new case that fills the pty until `flush()` fails, runs a Modbus exchange that times out, and then checks that no loss was reported and that every byte arrives at the far end in order. Callers that counted written bytes immediately, such as the terminal's send path, probably need to count on `bytesWritten` instead, and that still needs a look.